Shaders written in GLSL cannot be compiled at all right now. Every GLSL source fails, and the error is logged as a failure of the whole shader rather than of any statement in it, even when the source is valid. I want GLSL sources to compile into the same module path that SPIR-V input already uses. The pragmas that set compiler flags (nodebug, nounused, noreserved) should actually take effect. When a source does fail, the error should point at the statement that caused it. Compilation has to keep working when several threads compile shaders at the same time.

Today `Shader::compile_glsl` reads the pragmas into `flags`, writes the preprocessed dump and gathers the macro context, and then discards all of it. `t` and `flags` are silenced with `(void)`, and `error_offset` is set to 0xffffffffu. That value is always at least `src.size()`, so the function always takes the whole-shader branch and logs "can't compile shader" with the context. The `Compiler` class now has real parsing phases, so the missing piece is to call it. On success, `compiler.words` should go to the existing `compile(t, words, state)`. On failure, the offset the compiler reports should feed the existing error-reporting branch. I will start `error_offset` at 0 and let the compiler overwrite it.

The open question is where the `Compiler` lives. Building one per call is simple, but the compiler sets up name tables and builtin declarations, so rebuilding all of that for every shader is wasteful. A single shared instance would force all GLSL compilation through one lock. I will keep one compiler per thread instead. They sit in a map keyed by `syscall(SYS_gettid)` and are created on a thread's first compilation. The module `SpinLock` guards only the lookup and insert, never the compilation, so threads do not serialise on each other's work. A recycled thread id only means a later thread takes over an idle compiler, which is harmless because each compilation begins by resetting the compiler's state.

Ownership needs care. I will tie the cache's lifetime to `live_shaders`. When `fetch_sub` returns 1, the last `Shader` is going away, so the destructor deletes every cached compiler and clears the map under the same lock. A compilation always happens inside a live `Shader`, so no compiler can be deleted while it is in use. A later shader simply builds fresh compilers. The file also needs `Compiler.h` and `<sys/syscall.h>`.

Tests should cover four things. A valid GLSL shader of each stage should produce a module. A source with an error partway through should be reported against that statement, not the whole shader. Two threads compiling concurrently should both succeed with separate compilers. Destroying the last shader and then compiling again should still work.